The tracker wrapper methods on ZarvaneState are empty virtual stubs. StartUp therefore never reaches the real storm-cell tracker to set map geometry or select a preset. Start-up should drive the tracker object itself when one exists. The vector-map fallback test should still check the log order and print the log when that check fails.

Right now StartUp calls TrackerSetMapGeometry and TrackerSelectPreset. These are virtual methods whose bodies do nothing. FormDestroy calls ReleaseTracker, which is empty in the same way. The tracker's state never changes through them. I'm dropping the four tracker wrappers from the class. StartUp will call Tracker->SetMapGeometry and Tracker->SelectPreset directly, guarded by a null check on Tracker, and it will cast MapRangeKm to int32_t. FormDestroy will call DeleteTracker. For that I need to include the storm_cell header, and I should probably check that DeleteTracker exists and releases the object. A null Tracker has to stay harmless, because some test setups probably never create one.

The fallback test currently asserts that the log has at least two entries and checks log[0] and log[1] by index. That is brittle if start-up logs anything extra or in a different place. I'll check the ordering with InOrder instead, and extend it through "Init subsystem 1.0 OK...". The log gets printed on failure so it is easy to diagnose.